Every region request to the host currently takes its scale and pan from the dialog's settings. Work that must see the image at full size, such as loading level 0 of a tiled image or a final render, has to overwrite the dialog's zoom and pan (and the working rectangle), then put them back afterwards. This is fragile: an early return or a missed field can leave the dialog's view changed, and that work cannot run at all without dialog settings. Each caller should state which view its request is for, and leave the dialog's view alone.

Today `HostRegionOf` and `SetRequestDetails` read `gSettings->previewScale`, `panX` and `panY` directly. When `gSettings` is null they fall back to scale 1 and no pan. So the view a request uses is whatever the dialog shows at that moment. `HostRequestRegion`, `HostRequestOutput`, `GrantedAreaOf` and the copy and store helpers all inherit that. `LoadFromHost` works around it with a snapshot. It saves the host record, the three settings fields and `gWorkingRect`, forces scale 1 and pan 0, sets the working rectangle to the filter rect, walks the regions, and restores everything. It also refuses to run without `gSettings`, even though the load has nothing to do with the dialog.

The cause is that the view is an implicit global input to a pure address calculation. I want it passed explicitly. I'll make it a small value holding scale and the pan in full-size pixels, plus a constant for the full-size view. `HostRegionOf`, `SetRequestDetails`, `GrantedAreaOf`, `HostRequestRegion`, `HostRequestOutput`, `HostReadRow`, `CopyRegionInput`, `CopyRegionMask` and `StoreRegionOutput` all take it. Another option is a scoped guard that swaps the settings in and out. That keeps the hidden coupling and still needs `gSettings` to exist, so I'd rather pass the value. With the explicit view, this file no longer needs the settings header. The preview side can build its view from the settings in one place and pass it on. Both `HostRequestRegion` and `CopyRegionInput` in `CopyRegionToPreview` must receive the same view, or the rectangles would disagree.

The arithmetic stays as it is. A non-positive scale still counts as 1. The offset is still `origin / s + pan / s`, with each term truncated on its own. I keep that exact form so preview requests land on the same pixels as before. One behaviour does move: "no settings means no pan" is now the caller's choice rather than a fallback in here. For the same reason, a cheap check that a filter record exists, `gFilterRecord != nullptr`, is useful, so that `LoadFromHost` can test for the host alone instead of also demanding dialog settings.

While touching this file I'll drop the per-pixel and per-row accessors that the bulk copy paths have replaced: `HostReadPixel`, `HostMaskValue`, `HostMaskRow`, `HostWritePixel` and `HostWriteRow`. `HostReadRow` stays, now taking the view. Before removing the others I need to check that no render loop still calls them. I'll also add a helper that prepares the host record for a whole area before a render's first request. It sets the input and output rectangles to the area, the mask rectangle to its single corner pixel, and every plane. It sets the rate from the view, edge-replication padding, and autoMask off, because the plug-in applies the selection itself. Unlike `HostRequestRegion`, it sets the mask rectangle without checking `haveMask`, which matches the old setup code as far as I can tell.

Elsewhere, `LoadFromHost` shrinks to snapshotting only the host record and passing the full-size view. It no longer sets `gWorkingRect`. I still need to look at whether anything read the working rectangle during a load and counted on it being the filter rect. The header comments must describe the view parameter, and every remaining caller of the changed functions needs the extra argument. Most of those are probably in the render driver.

A test should pin down three things. First, with the dialog at scale 4 and a non-zero pan, a load from the host asks for regions at the filter rect's full-size coordinates, and afterwards the dialog's scale, pan and working rectangle are unchanged. Second, a preview request at scale s offsets the rectangle by `origin/s + pan/s` and sets `inputRate` to s shifted left 16. Third, a scale of 0 behaves like 1, and the area setup leaves autoMask at 0 with a one-pixel mask rectangle at the area's top-left.